The store walk that the tests use to describe a configuration store has its own copy of the text-reading loop, its own per-collection count, fetch and release loops, and releases every handle by hand. The model tests, the large-store generator and the checking tool each keep their own versions of the same chores. I want the walk to use the shared ways the other code now uses to read texts, fetch errors and own handles. Its output and every check it makes must stay exactly the same, so the walk still proves the library's behaviour and does not drift from what the other tools do.

Today the walk reads every text through a local template that takes a lambda. It starts at a 64-byte buffer and doubles up to 1 << 28. On IVICONFIG_ERROR_VALUE_TOO_LONG it requires that the cut buffer ends in a zero, and if nothing fits it fails with "a text fits the largest buffer". Each text accessor (apiText, moduleText, componentText) wraps the matching IviConfig_Get...PropertyViString in a lambda only to fit that template. The three collection walkers repeat the same steps: count, check the count is not negative, fetch items 1..count, visit each, dispose it, then expect IVICONFIG_ERROR_INDEX_OUT_OF_RANGE at count + 1. Every handle is a raw IviHandle that must be released by an explicit IviConfig_DisposeHandle.

The other tools are moving to a shared store layer for reading texts, getting the library's last error and owning handles. Keeping a private copy here means two growing-buffer loops that can disagree. It also means raw handles that leak if a require fails before its dispose call. I will call the shared readText with the property getter, the item and the id directly, so the lambdas go away. The walk has special needs, though. It has to start small on every read so that it actually meets texts cut to the buffer, and it has to observe whether a cut text was zero-terminated. So I pass limits of 64 and 1u << 28. The third field is false, which I read, probably, as "do not carry a learned size across reads"; that meaning still needs checking against the shared header. I also ask for a trace and require that it reports no unterminated cut. The "fits the largest buffer" check turns into a requirement that the final status is not VALUE_TOO_LONG.

For the collections I could keep three loops and only swap the handles for owned ones. But the count and item-by-index getters share a signature across APIs, modules and data components, so a small struct of those two calls and their four messages, plus a generic walker that takes the visit as a lambda, removes the repetition. I keep every message string as it was, so failures read the same. The order stays the same too: describe, look the item up by name, then release. Module lookup by name moves into its own helper to match requireFoundByName.

Handles become OwnedHandle, filled through receive() and released through dispose() under requireStatus. The past-the-end fetch can stay a raw handle, because it must fail with out of range and leaves nothing to release. In describeComponent, the structure collection is disposed only on success. On failure I rely on the owned handle staying empty, which is worth confirming. The module text ids now come from the shared modulePropertyInfo table instead of a local list. I need to confirm it holds the same seven ids, or the walk output changes. I also call useLinkedLibrary() at the start of describeConfiguration, probably so the shared layer binds to the library linked into the tests; that needs a look.

The model tests, the large-store generator and the checker are switched in step. They drop their local error buffers and readText copies, and they hold their handles as owned ones. The checker's handle vector now owns its entries.

Tests should pin down that the walk text for existing stores is unchanged, and that the live handle count after the walk equals the count before it. They should also check that texts longer than 64 bytes are read whole, that cut texts are zero-terminated, and that fetching past the end is still out of range for all three collection kinds.